Anyone can write straight into the document's puzzle, so edits bypass the document and the view and controller can miss them. After an HTML grid import, for example, saving still targets the previously open file and could overwrite it. All puzzle changes should pass through the document.

Today the document exposes `puzzle` as a public field. Every caller reads it directly, and any caller can also mutate it without the document noticing. That is how state drifts: the title and modified flag depend on a bare `modifiedListener`, and the controller is never told what changed. The HTML import is one case. It keeps the old `pathName`, so a save would write over the earlier puzzle. Adding notify calls at every mutation site is an option, but it relies on each caller remembering to make them. I would rather take write access away altogether: expose the puzzle only through a const accessor, route replacements through the document, and send one change listener to both the title and the controller.

In these export helpers the puzzle is only read. `ExportPng` passes it and its `appearance.cellSize` to `RenderGridImage`. `ExportPdf` passes it to `SheetTitle` and `ExportPdfSheet`. These calls become reads through the accessor, and the const `Rooster2Doc&` parameter still works. Every other reader needs the same switch, and tests that arrange a puzzle need a sanctioned way to mutate it. Tests should check that an import leaves the document modified, clears `pathName`, and produces exports unchanged from before.